The test suites write hand-built project files and bitmaps to disk through the `WriteAll` helper and never check whether the write worked. If a write fails (full disk, bad temporary directory, permissions), the test keeps going. Some tests then fail with confusing messages about opening or decoding. Worse, tests that expect a damaged or foreign file to be refused can pass even though the file was never written. Every place that prepares a file this way should stop the test at once, with a clear failure, when the file cannot be written.

Across the project-file tests and the fixtures for undo, editing, allocation failure, document queries, crash sweeps and the CLI, input files are set up with `WriteAll(path, bytes)`. The return value is dropped everywhere. No call site passes `WriteAll` to `ASSERT_TRUE` yet, so nothing here shows that it reports success as something testable, though it probably returns a bool. It still needs a look whether it is also marked so the compiler warns when the result is ignored.

The real problem is what happens after a silent failure. Many tests here are negative: `VersionsMagicAndExtensionFallback`, `DamagedFilesAreRefused`, `HostileCountsAreRefusedBeforeAllocating` and `HeadersOfAnotherFrameFormatAreRefused` all `EXPECT_FALSE(Doc().OpenProject(path))`. A file that was never written also fails to open, so those expectations pass for the wrong reason. A few of them compare `LastMessage()` to an exact text, such as "this is a damaged file!", which probably catches a missing file, but not every case does. The positive tests instead fail on `OpenProject` with a message that hides the real cause.

I'll use `ASSERT_TRUE` rather than `EXPECT_TRUE`. Once the input file is missing or partial, nothing after it in the test means anything, so the test should stop there. That is the same reasoning already used for `ASSERT_TRUE(WriteBmp(...))` in the allocation-failure fixture and for the `truncate` check in `TwoGigabyteLimitLeavesTheFileAsItWas`. I'll apply it to every call, including ones that look harmless: restoring `bytesBefore` in the paste test, and the five-byte `text.scp` in the CLI test. A partial rewrite there would quietly change what later assertions compare against.

There are a few edge cases around where `ASSERT_*` may appear. It needs an enclosing function that returns void. The fixture helpers in `Undo`, `Editing`, `AllocFailure` and `Crash` already contain `ASSERT_TRUE` around `OpenProject` and similar calls, so they qualify. Inside loops, such as the per-case loops over hostile values and header fields, or the crash sweeps that rewrite `work.scp` hundreds of times, a failed write ends the whole test. I think that is right, because every later iteration would depend on the same broken setup.

The `reset` lambda in the crash `Sweep` is subtler. An assertion failure there only returns from the lambda, not from `Sweep`. The test is still marked failed, but execution carries on into `RunChild`. I'll accept that for now, since the failure is still reported, and note that `Sweep` may later want a `HasFatalFailure()` check after `reset()`. Likewise, when a fixture helper asserts, only that helper returns. Whether the calling test stops afterwards depends on how each fixture calls it, and that still needs checking per fixture.

No production code changes, and no test expectation changes. Behaviour on a healthy filesystem stays the same, because every call that used to succeed still succeeds. What this pins down is that each test's precondition, the file actually on disk, is checked before anything is claimed about how the document treats it. That way a refused-file test can only pass because the file was refused. The same pattern should be used at any other call sites in other test files, so I'll search the test tree for bare `WriteAll(` and wrap whatever remains.